Embedded pictures in the XML output are held whole in memory. Their base64 text is built up front and kept until the document is saved, and a large picture therefore costs a lot of memory. The encoded data should instead be produced only at the moment the element is written out.

Today Element::TakeValue accepts a finished std::string and hands it to StoreValue. Callers such as EmbedQuestionPicture and EmbedPictureVariant call EmbeddedData(...) at once to build the complete base64 text and move it in. The symbol table supported this through AdoptString, which kept strings of at least kAdoptedSize in an adopted_ list so they would not be copied. Even so, every picture sat in memory as encoded text for the document's whole life, on top of its source bytes.

I'll replace TakeValue with SetValueSource, which takes a unique_ptr<ValueSource> and passes it to StoreSourcedValue. The element then holds only the raw bytes, or the RichDocText, inside EmbeddedData<T>, and the base64 is streamed when the element is written. Because no caller adopts strings any more, AdoptString and the adopted_ rewind logic can go. The SymbolTable tests need to switch to AddString. A writer test should check that a sourced value comes out exactly as the eager base64 did, and whether an empty source still means no value probably needs a look.